While a repository file is loading, the progress bar in the load dialog shows no real progress for the pictures being decoded. The bar should count the pictures done out of the file names the file lists, and end full once every picture is handled, even ones that fail to load.

Today LoadRepositoryThread calls ReadRepository, which parses the file and then hands every path to CPictureRepository::AddPictures. That call runs a SignaturePipeline and adds each result in turn, but nothing reports back as the entries come in. The dialog's bar therefore has nothing to track during the slow decoding step. I want the load to fill the LoadProgress in params with a total, which is the count of parsed paths, and a done counter. The counter goes up once per handled path. AddPictures gets an optional callback, called after each AddSignedPicture, so the repository stays unaware of the dialog. The callback fires for every entry, and an unreadable picture counts the same as a good one.

Progress is bumped from the load thread. That is why done is probably atomic and the update uses a relaxed fetch_add. The callback and progress pointer stay optional, so existing callers of ReadRepository and AddPictures need no change. How the dialog reads these counts into the bar still needs a look. My test loads two names where one picture is broken, then checks that the bar named progressBar ends with maximum 2 and value 2.